The document builder window (FormCreateWydruk) builds pages, but it has no way to show them in the print preview window, and no way to open printer setup. The builder should open the preview on page 1, showing its pages with their body, header and margins. When the user asks for a different printer there, the builder should learn of it.

TfrmPreview already holds what a preview needs. It has the Dokument and Naglowek fields, MarginesyEksportu for PDF export, and PodlaczWydruk to attach a page source. Button1Click runs to reset to the first page, and the ZmianaDrukarki flag records a printer-change request. What is missing is a single entry point the builder can call. The builder's module should probably not include the preview form directly. So I give TFormCreateWydruk hooks, PokazPodglad and UstawDrukarke, and the startup code fills them in. A static TfrmPreview::PokazDokument with a matching signature fits PokazPodglad. The printer hook just calls DialogService::printerSetup.

The pages belong to the builder and live only while it is showing them. After exec returns I detach the source with PodlaczWydruk(nullptr), so the form is not left pointing at dead memory. The return value is ZmianaDrukarki, which tells the caller whether to reprint on another printer. Both FormCreateWydruk and FormRaportGen also need to go into the list of startup windows. A test should check that the preview opens on page 1 with the given margins, and that it is detached once it closes.